The platform test suite repeats checks that other suites already make. The clipboard is checked on Ctrl+C, and a sorted fill is tested with duplicate keys and bold rows. A separate event-logger class exists only to record list signals. The mono and flat frame check sits in its own hand-written test next to a data-driven edge test. Each behaviour should be pinned in one place only. The platform tests should keep just what is theirs and stay short and readable, so that a failure points at one owner and not at several suites at once.

Right now the list tests build an `EventLog`, a small QObject that connects to seven `KeyedListView` signals. Each emission becomes a line made of the signal name and its first two arguments. The fixture holds it in `m_log`. Because of that, `cleanup` resets it before the list, and `handlerMayDeleteTheList` resets it by hand. That lifetime bookkeeping exists only because the logger is a separate object. The test class is already a QObject. It can connect the same lambdas itself, with `this` as the context, and keep the lines in a plain `QStringList`. The connections then end when the list is destroyed, and `cleanup` only has to reset the list and clear the strings. The lambda body is unchanged: it is the same fold over the arguments, joined and cut to three parts. So every expected string in the mouse and key tests stays exactly as it is. Only the calls that fetch the lines change.

The mono and flat frames have a hand-written test that nests two `drawEdge` calls: the second draws into the rectangle that `BF_ADJUST` returned from the first. That mixes two questions: what colours a ring gets, and where the inner rectangle lands. I'd rather have `edgeColoursAtCorners` take a flags column. The default is `BF_RECT`, so the existing rows stay as they are. The mono and flat cases become two more rows, each drawn on the plain 10 by 10 rectangle. The geometry part moves into the layout test, renamed `edgeLayouts`. There I add the check that edge 3 with `BF_MONO` gives an inner rectangle one pixel in on every side. The existing check that edge 3 without mono or flat yields no parts stays. The nested drawing adds nothing beyond these two facts.

The disabled-text check scans every pixel in two nested loops, tracking two booleans. The image is painted opaque, so its bytes are QRgb values. A 32-bit format has no row padding, so I can view `constBits()` as a span of `sizeInBytes() / sizeof(QRgb)` values. `std::ranges::count` then says directly that the shadow colour appears and that black, the caller's colour, appears zero times. That needs `<span>` and `<algorithm>`, and `<QClipboard>` can go.

The Ctrl+C check only shows that the list leaves the clipboard alone. The owner's handling of the key belongs to the player command tests, which I believe cover it. I still need to confirm that before I drop it here and leave a pointer in the comment.

In the same way, the bulk update test currently checks duplicate keys inside a fill, bold rows surviving the sort, and the final order. The station list tests fill real lists through the same path, so probably they already pin the key check and the sort at the end. I'll make sure of that. What only this suite can show is the nesting and the odd lifetimes. So the test becomes `fillsNestAndSurviveTheirList`. It opens two fills and adds a row, then empties the list and expects the next row back at index 0. After the inner end it asserts that updates are still disabled and the rows are still in insertion order, z then a. After the outer end it expects them sorted as a, z with updates enabled again. The part where the list is destroyed mid-fill stays.

The sibling suites get the same trimming. The station list tests lose their encoding and full-disk cases to the shared file helper tests. The settings rows shorten, and the Czech path check gives way to the check in `groupsWriteTheirKeysInOrder`. The helper tests hand decibel text to the volume display tests and drop `pathSlashes`. What each remaining test must pin down is what only it can observe. For this file that means ring colours per flag, the inner rectangle per flag, the disabled colours, the exact event sequences, and fill nesting and teardown.